The player has no way to loop a stretch of a sound, and it cannot begin playing after a set wait with frame accuracy. A sound either plays to its end, holds the last frame and stops, or it has to be restarted from outside, which leaves gaps. Its position is also only reported in on-air seconds, so a caller can't tell where it is in the file at a changed rate. Station playout needs a bed that loops under a long news item without a hole or a jump, and a voice track that comes in exactly where a stretched song reaches its segue point.

Today the mixer reads frames at the playback rate and interpolates between neighbours. At the end of the sound it holds the last frame and stops the player; the existing end-of-sound test pins that. Position comes back through GetCurrentSeconds, which is scaled by the rate: in the clock test, frame 44100 reads as 0.8 s against an 8 s duration. Nothing reports the second of the file itself. A start is immediate: Start makes the next mix audible at once.

The slot code now needs three things from the player. First, a loop region, so a bed can repeat up to the exact end marker of the cart. Second, a start that waits a given number of frames, so a voice track can be cued to the moment a song reaches its segue point. Third, the file position in seconds. The segue arithmetic divides the distance in file seconds by the song's playback rate, so it cannot work from on-air seconds.

Both the loop and the wait could be handled outside the player. A caller could watch for end-of-sound and seek back, or fire a timer and call Start. Either way the timing is only as fine as a block or a tick, which leaves a hole or a jump at every wrap. So I am putting both inside the mix. When the position passes the loop end mid-block, it goes back by the length of the region and keeps its fractional part. When interpolation falls between the last frame of the region and the one after, it blends toward the loop start instead of holding the last frame as a plain end does. The delayed start counts down silent frames within the block, holds the read position while it waits, and begins reading partway through a block when the count runs out.

The edge cases I want settled are these. The loop end is exclusive, so a region of 1 to 4 repeats frames 1, 2 and 3. An end of 0, or an end past the sound, means the sound's end, so SetLoop(0, 0) loops the whole sound and counts as looping. A region with no frame in it, such as start and end both at the sound's length, loops nothing: the sound plays to its end and stops, and the player reports that it is not looping. Loading a new file forgets any loop. Stopping during the wait clears the remaining delay, so a later Start is heard at once rather than resuming an old countdown.

The test cases take each one through two mixes of equal length, joined together, so that a position carried over the block boundary is checked as well as a wrap inside a block. The cases are a region inside the sound, rate 0.5 with the blend of 300 and 0 giving 150, and rate 1.5 where the fraction carries over the wrap. There is also an end past the sound and an empty region. After each case, whether the player is still playing must match whether it loops. A reload case checks that the loop is gone.

For the delayed start, a wait of 5 frames from position 1 gives three silent frames, then two more silent ones and then frame 1 within the next block. The reported position stays at 1 during the wait and 2 frames of delay remain after the first block. Stopping mid-wait reads zero delay. In the clock test, the same seek that gives 0.8 on-air seconds should give exactly 1.0 file seconds.